The sound layer and the display code each carry their own private copy of the same two timing helpers: one reads wall-clock nanoseconds from the steady clock, the other reads per-thread CPU nanoseconds via CLOCK_THREAD_CPUTIME_ID. The two copies are near-identical but live apart, so a fix or a port to a platform without that clock would have to be made twice and could drift. The render-cost and limiter-cost figures should come from one shared timing source, with no change to what is measured.

Today the sound layer defines wall_ns and cpu_ns in its anonymous-namespace area, next to the spectrum buffers. pump_to brackets its render loop with them and adds the deltas into spent, the render_spent that song_render_spent returns. The display code has now_ns and cpu_now_ns with the same bodies, used by mark_work_start and probably by the limiter accounting. Both files include chrono and ctime only for these helpers. That is the duplication I want to remove, so both cost figures read the same clocks in the same way.

I'll add a small shared header exposing cost_clock::wall_ns and cost_clock::cpu_ns, with the steady_clock and clock_gettime code moved there unchanged. In the sound layer I'll drop the local helpers and the chrono and ctime includes, and call the qualified names directly in pump_to. In the display code I'll keep now_ns and cpu_now_ns as one-line forwarders, because other code there calls them by those names and renaming every caller adds churn for no gain. I want a namespace, not bare free functions, because bare names like wall_ns could clash with the locals I'm deleting or with other code.

The behaviour must stay the same. Both values stay uint64_t nanoseconds, the CPU reading is still per-thread, and the pump_to deltas are still taken on the thread doing the render. Before building I need to check that nothing else in either file used chrono or ctime for its own reasons. A test should check that both functions never go backwards between two calls on one thread, and that after a pump_to that renders frames, song_render_spent shows nonzero wall time.